The settings-file test simulates a full disk with a file-size limit helper that is defined privately inside this one test file. Other tests that need to make a save fail the same way cannot use it without copying it. The helper should be available from the shared test support code, and this test should use that shared version. The disk-full behaviour under test must not change.

Today SettingsFileTest defines ScopedFileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. It also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Its destructor restores both. This makes writes fail as they would on a full disk, even for root. The exit scenario wraps ClickExit in it, passing 4 bytes for the "disk full" obstacle and RLIM_INFINITY for the others. The helper is generic and has nothing to do with the main window, so it belongs in the shared support directory rather than in main_window_support.h.

I am moving it into a header under support, file_size_limit.h, inside a qc_test namespace so the name cannot clash with anything in test_support. The test then includes it with a relative path. The resource and signal includes go with the class, and the header has to carry them, because the test still uses RLIM_INFINITY. The copy and assignment deletions should stay, since restoring the limit twice would be wrong. The behaviour has to be identical, so the existing disk-full case, where Exit should report a failed save, is what pins this down. I should also check the build picks up the new header.